Users can only see their own saved query schemes, so a team cannot share a useful scheme with colleagues in the same group. No scheme can be marked as a user's default for a program either. The client should gain two calls. ShareConTable shares or unshares a scheme with the owner's group. SetDefaultCon makes a scheme the user's single default. Scheme names also need proper checks: no blank names, no names that are too long, and no characters the GBK database code page cannot store. Colour rules that the server drops should leave a trace in the log, not vanish silently.

Today the pvdConSave provider is pinned to CREATOR and PROGRAMME, so a read returns only the connected user's own rows in DOCUS. The scheme calls (InsertConTable, deleting, ChangeConName) all insist on the connected user. There is no notion of a group on a scheme, and no shared or default mark. Name checking is a bare isEmpty. A name of spaces, an over-long name, or one with characters GBK cannot hold gets through and then fails or is mangled in the database.

For reading, I keep the pin, because it still fills CREATOR and PROGRAMME. I also give the provider a read scope: the program matches, and either the user is the creator, or the row is SHARED = 'Y' in the user's group. The scope is written as one SQL condition with binds for program, user and group, set both when the providers are created and again when the client switches program. I require USR_GROUP <> '' so that users who have no group do not all see each other's shares. Since others can now read a scheme, writes through the provider have to stop. I turn off canInsert and canModify, so schemes change only through the scheme calls, which keep the group and marks consistent. Whether delete through the provider needs the same treatment still needs a look.

ShareConTable and SetDefaultCon differ only in the column they set, so one markScheme helper takes the column name. It is only ever called with the literals SHARED and IS_DEFAULT. Its arguments are name, user, program and flag. Any flag other than a trimmed "Y" or "y" counts as "N". Only the owner may mark. Inside a transaction it checks that the scheme exists. When the call sets a default, it first clears IS_DEFAULT on the user's other schemes of that program, so there is one default per user and program. The update also writes the owner's current group into USR_GROUP, so sharing follows the user into a new group. New schemes store session_->group on insert. I still need to check whether the replace branch of writeScheme and ChangeConName keep USR_GROUP and the marks.

Name checks go into one helper used by writeScheme and renameScheme. The name must not be blank after trimming and may be at most 20 characters, counted with QString::size. It must also survive a round trip through code page 936 via kvx::codepage. Each failure returns its own message.

The colour columns move out into ColourRules.h as compileColourRules. It gets storage, the table and the names already taken: the trimmed key columns, which are the provider's columns. The generated columns then probably cannot clash with them, and the rules can probably be checked against the real table. Today, conditions that fail checkClauseText are dropped with no trace. Now each refused rule is logged under the kvx.appserver category, and the rest still apply. The local sqlLiteral and QXmlStreamReader code goes away, and the header gets the new colourColumns signature and markScheme.

Tests should cover several cases. A shared scheme is visible to a member of the same group, and invisible to other groups and to users whose group is empty. A non-owner cannot share or set a default. Setting a second default clears the first. Sharing updates USR_GROUP. Inserts record the group. Direct inserts or modifications through pvdConSave are refused. Blank, 21-character and non-GBK names are rejected by both save and rename. A colour definition with one bad condition still yields the other rules and logs the refused one.